Space and the transport button on the top-left panel start and stop the sequencer in two different ways, so they can drift apart. The button's restart also writes transport position fields directly, which a running audio block may be reading. Several shortcuts (Ctrl+C, Ctrl+V, Delete, Ctrl+D, Ctrl+A) report themselves as handled even when they do nothing, so the host never receives them. And with the preset list open on the sequencer page, the arrow keys also run the pattern tools on the loaded sequence. Make all of these behave consistently.

Today the Space branch of keyPressed runs its own transport logic. When the sequencer is stopped, it calls stopPlayerHook for every sound, sets transportRestartRequest, sets playing to 1, rebuilds the note events and asks for a redraw. When it is running, it calls resetPlayState. The panel's mouse handler does something else. It calls SQUARE_TOP_LEFT::restartTransport, which calls stopAllPlayers and zeroes playSampleCounter, playBeats and playBar straight from the message thread, then calls either resetPlayState or startSequencer. So there are two copies of the same toggle, and one of them writes fields the audio thread reads mid-block.

I want one path owned by the panel. restartTransport should only queue work for the audio thread: stop each player through stopPlayerHook and set sequencer.transportRestartRequest, so the position resets at the next block. I will add a stopSequencer that calls SequencerStep::stopOwnTransport. I expect that to drop a restart request still waiting for its block as well as stopping playback, which plain resetPlayState probably does not do. That needs confirming when I wire it. The mouse handler then calls stopSequencer, and Space calls restartTransport plus startSequencer, or stopSequencer. startSequencer is probably where playing, the note-event rebuild and the redraw already live, and I need to check it covers what the inline Space code did. Two of these members, restartTransport and startSequencer, are private now, so the header has to make them public along with stopSequencer and say what each one does.

The second problem is the `used = true` that follows each command branch no matter what happens. Ctrl+C on a page that is not curve, params or sequencer does nothing but still swallows the key. Ctrl+V with an empty sound or sequencer clipboard does the same, as do Delete and Ctrl+D with no curve selection and Ctrl+A off the curve page. I will set `used` from the condition that actually guards each action. For Ctrl+C that is curvePage or paramsPage or sequencerPage. For Ctrl+V it is true on the curve page, and on the other pages it depends on the clipboard-empty flags. For Delete and Ctrl+D it is hasSelection, and for Ctrl+A it is set inside the curve-page branch. An unused key then travels on to the host, and I will update the comment on the command chain to say so. On the curve page, Delete and Ctrl+D still call curveRefresh when nothing is selected; I am leaving that as it is because it is harmless.

On the params page, Ctrl+V opens an asynchronous yes/no/cancel dialog. The key counts as used once the dialog is offered, even if the user cancels later, because the keypress did do something.

For the arrows, the preset list handles them itself: it steps through the files and lets the key travel on. The sequencer-page branch then also shifts or transforms the loaded pattern. The simplest fix is to also require that listPresets.shown is false. I prefer this to changing the list so it consumes the key, because the list deliberately passes arrows on.

Tests should check several things. Pressing Space twice starts and then stops the sequencer, and stopping right after a start leaves no pending restart. The panel button and Space end in the same state. keyPressed returns false for Ctrl+V with an empty clipboard, for Delete and Ctrl+D with no selection, and for Ctrl+A or Ctrl+C on a page that has no such command, while it still returns true when the action runs. Finally, with the preset list shown on the sequencer page, an arrow key leaves the pattern and the undo label unchanged.